When the application quits while a parameter window is active and the user is mid-edit in one of its fields, tearing down the window can crash the program or send a spurious write. Closing the app with an uncommitted edit should leave nothing committed and should not crash, for both admin and non-admin users.

The parameter window's destructor is defaulted today. When the active window is destroyed, its focused field loses focus during child teardown and reports that editing has finished. The window's connected slot then runs, but by then ParameterWindow's own members are already destroyed, because QWidget deletes children only after the derived destructor has finished. So the commit path runs against a half-dead object. That can crash, or it can push a write for the text the user typed. I'll cut the link in ~ParameterWindow itself: walk findChildren<QWidget*>() and disconnect each child from this, before the base-class teardown runs. That is broader than disconnecting only the edits' editingFinished, and it also covers selectors or buttons that emit signals on destruction.

The test should build the harness for both admin and non-admin, focus the first edit, and type a character. Then it resets the window while it is still active and asserts that the write log stays empty. The other point is that the reset itself does not crash.